When the folder that holds recording notes cannot be written, for example because the configuration directory sits on a read-only volume, the recorder prints only the bare system error text after the folder path. That message does not give the OSErr code the rest of the project reports. It also does not say that the recording carries on regardless, so a user may think it failed. The message should give the error code with a plain-words reason and state that recording continues. A test should show that such a recording still closes whole.

Today myNoteRecordingInProgress calls writeNote. When writeNote returns a negative descriptor, it clears mNotePath and prints "ORXDCAMCreateMovie could not note the recording in <dir><notes folder>: " followed by strerror(errno). The recording then goes on without a note. That behaviour is right, because without a note only a start that looks in the movie's own folder can finish it. The message hides this, though: it reads like a failure, and it shows the errno text instead of the OSErr other messages use. I want to turn errno into an OSErr through SkyloomOSErrFromErrno and then build the line "…, Err = %d". myAppendErrorReason from utilities/ErrorReasons.h should add the worded reason. The line then ends with "; it records all the same". I have to read errno before mNotePath.clear(), since anything called after it could overwrite it. I build the text in a fixed buffer with snprintf, and the helper appends the reason to the same buffer.

This reuses the shared reason helper rather than inventing new wording here, so the message matches how other failures are reported. The buffer size has to leave room for a long configuration path plus the appended reason. snprintf truncates anything longer instead of overflowing.

The test needs a notes folder that truly cannot be written. A chmod would not stop root, so I bind-mount a private read-only volume over notes_ using InPrivateVolumes, and the test returns early where that is unavailable. A read-only filesystem probably maps to Err -46 with the reason "the folder cannot be written". The test captures stderr across Create and checks that exact line. It then adds three 64-byte frames, closes with noErr, finds no notes, and checks the movie is larger than 4096 + 3*64 bytes. Finally it unmounts the bind so later tests get a clean folder.